A `pass N` step in a headless script should let the program run exactly N main-loop passes without input. Today the idle count is used up per keyboard poll rather than per pass, so a program that looks at the keyboard more than once a pass gets fewer real passes. Scripts that time things by passes then produce wrong results.

Right now `HeadlessHost::Poll` sets `idlePasses_` to `s.count - 1` when it reaches a Pass step, and then decrements it on every later non-waiting poll that finds the keyboard empty. A main-loop pass probably polls the keyboard several times, so the count drains faster than the passes go by. `TimeSliceReleased` already marks the end of each pass through `betweenPasses_`, so that is where the counting belongs. I'll decrement `idlePasses_` there. The Pass step then sets the full `s.count`, because the pass in which it is read counts as the first of them. `Poll` just returns early while idle passes remain, without decrementing. If the program blocks waiting for a key during idle passes, returning would stall the script, so in that case I clear `idlePasses_` and go on reading steps.

For the test, auto mode steps the sky time once per pass by 5 minutes from 21:30, which makes elapsed minutes a direct pass counter. After "a", a `pass 0` step followed by "q" should give two steps. A `pass 5` step should give seven. A count of 0 is still skipped in `Poll`.